Writing many real values as fixed-width records is slow, above all when each value is divided by a divisor first. Records should be written faster, and the text must stay byte-for-byte the same as it is now. Because this work touches the fast conversion path, the tests need to guard that path more tightly. They should cover the edges where the output form changes and where the fast path's range begins and ends, exact decimal ties, and the assembled output of several fields together. Any difference from the exact reference conversion should show up at once.

Today `put_records` walks the values one record at a time. It calls `put_real_field` three times per record and, when dividing, computes each quotient inline just before that field is formatted. So each division sits at the head of a long dependent chain of formatting work, and the three fields of a record are handled strictly one after another. I want two things. The first is a function that writes three fields side by side, so the independent conversions can overlap. The second is that, in the dividing case, a block of 16 records' quotients is computed up front into a small array before formatting. The compiler can then vectorise those divisions, and they stay off the field chains. The remainder after whole blocks, and the last partial record, still need the same handling as before.

I could unroll the existing loop or keep the per-value lambda. But that leaves the division interleaved with formatting, and it would not share work across the three fields. A separate three-field writer is a cleaner unit to optimise and to test against the single-field one.

Speed-ups to the fast path are only acceptable if the output stays identical, so the tests are most of this work. In this file I compare the fast path against `put_real_field_exact` at chosen edges. These are where fixed and exponent forms meet (around 0.1 and 1e15), where the digits come from a two-word power of 5 (around 1e-12 and 2^-41 to 2^-43), and the ends of the fast range, 2^-129 and 2^50, with their neighbours. For each edge I start two steps toward zero and take five consecutive doubles, plus their negatives. Exact ties need their own test. For exponent form I take odd multiples of 2^(e-16) for e from -8 to -2, up to 400 from each end of the decade. For fixed form I take 15-digit whole numbers plus one half, both consecutive and random with a fixed seed, plus 16-digit halves from 1e15 upward.

For the new writer, the test runs every ordered triple from a pool mixing fast-path values (fixed and exponent, and 1e-30) with plain-path ones: signed zero, 1e300, the smallest subnormal, NaN, 2e15. It checks that the result equals three single fields and that the returned pointer is the end of the 72 bytes. A companion test on records should use counts around multiples of 48 values, such as 47 to 50, 95 to 97 and 161. That covers whole blocks, partial blocks and trailing partial records, and the output should match the statement built from pre-divided values.